When an item is edited in the own text view, "find all" still searches the item's text or document instead of what the user sees in the view. Clicking a result also lands at a position that has to be guessed by remapping line breaks, which goes wrong with CR LF. Results should come straight from the view's edited buffer, and jumping to a hit should select exactly the matched bytes.

Right now, scanOf in FindAllSearch falls back to decoding text for any item that doesn't come back as stored bytes. That text is either the document's text when the item is edited, or item.text(). An item shown in the own view never gets a document, though, so its edits live only in its TextBuffer. Then DocumentWindow::showResult has to convert a character position, where each line break counts as one character, back into a buffer offset by walking the lines. That conversion is fragile when a line ends in CR LF. My plan is to let the item expose its existing buffer read-only through existingTextBuffer. When the stored matcher is usable, I'll scan a copy of the buffer's bytes as stored bytes. It has to be a copy because the buffer keeps changing as the user types, and I don't decode it.

Stored hits already carry a byte offset. So Location gains an offset field, and the view can call select(offset, offset + length) directly, with no line walk. If the matcher isn't usable, the existing decoded path still applies. Tests should check two things: a hit typed only into the buffer is found, and on a CR LF item the selection covers exactly the match.